The test suite is padded with runs of separate checks and calls that each assert one small thing, so test bodies are longer than they need to be. In the Comport tests, fold these into fewer statements while still verifying the same port behaviour, so the tests stay quick to read.

In the Comport tests, the burst test calls ptt(true) and then ptt(false) on separate lines before checking the port is still open. The test for a port that never opened first checks that isOpen() is false, then toggles ptt, then uses QCOMPARE to check that discardIncoming() returns zero. The same pattern shows up across the other suites, which are being tightened the same way. I will join each ptt pair with the comma operator, which keeps the order true then false. For the never-opened port, I will fold the isOpen and discardIncoming checks into one QVERIFY that runs after the ptt calls.

That moves the closed-port check to after ptt, so it now also confirms ptt does not open the port. The cost is that a failing QVERIFY no longer names which part failed or what value discardIncoming returned, which is acceptable for such simple checks. Because && short-circuits, discardIncoming is only called when the port is closed. The ignoreMessage and failOnWarning set-up stays as it is, so any stray warning from ptt or discardIncoming still fails the test.